AppModel exposes public setters for state that only its own workflows should own: the scan result, the app and orphan lists, update results and progress, the installing set, and the growth figures. Any view or service can overwrite these and bypass the workflows. The model should keep that state to itself. The demo seed and the tests still need a deliberate, clearly named way to put the model into chosen states.

Right now the seed entry in insertIfRequested writes straight into AppModel through its public setters. It calls setIsDemo, setScan, setApps, setOrphans, setAppsLoaded, setUpdates and setUpdatesCheckedAt, then setVolume, and then setDayGrowth and setWeekGrowth. The model header declares those setters inline, next to the getters, each going through assign with a Field tag. Because they are public, nothing separates "the scan workflow reports a result" from "some other code overwrote the scan". I am taking those setters off AppModel's public surface. Their writes go through a separate seeding handle in AppModel/ModelSeeding.h, which wraps a model reference. Seeding and test code then opt in visibly by constructing ModelSeeding(model). Marking the setters private, or adding friends for each test, would not scale across the UI tests.

setVolume stays public in the header, so the seed keeps calling model.setVolume directly. I still need to confirm that ModelSeeding's setIsDemo covers what model.setIsDemo does today. The order has to stay the same, with isDemo first, because anything that reacts to the new scan, apps or updates must already see demo mode and write no cache, daily record or setting. updates(model.apps()) still reads through the model's getter after apps are set. The include switches from AppModel.h to ModelSeeding.h, which probably brings AppModel along with it. The tests should pin down that seeding still emits the same change notifications the views react to, and that the demo flag is in place before apps arrive.